When an upload or refresh starts and a controller is silent, the dialog sits for seconds with no sign of what it is waiting for. Pressing Cancel does nothing until every controller, main and partner, has been tried and timed out. The user should see which controller is being tried and which attempt it is, and should learn which controller answered once the link is up. A cancel during connecting should stop before the next attempt goes out. The connection message should also read "none" for an absent address, not a raw zero address.

Today UploadConfiguration calls link.Open(first, second) as one blocking step. The cancel flag is only read afterwards, through cancelled(cancel), once the main and partner addresses have been copied into work. Open tries the main controller, retries it, and then fails over to the partner. With a silent main controller that takes several attempt timeouts, the progress callback hears nothing, and a cancel pressed meanwhile only takes effect after all of that. The link now accepts an ILinkObserver that is told before each attempt and can veto it by returning false, so that is the hook to use.

I will add a small ConnectReporter that implements attempting. It checks the cancel flag through the existing cancelled() helper, which exchanges the flag with 0. If the flag is set, it returns false and remembers that it stopped, so any later attempt inside the same Open, such as the failover or a standby hop, is refused without reading the flag again. Otherwise it forwards address, attempt and attempts to progress->connecting. I set the observer around Open only and clear it afterwards, so the upload's own requests are not reported and cannot be vetoed this way; their cancel handling between steps stays as it is. The alternative is to poll the flag inside the link itself, but that would tie the comms layer to the upload's cancel convention.

There is one edge case. Open can succeed and then have a later request vetoed, such as the address request that follows on the answering controller. In that case the flag is already reset, so the cancelled(cancel) check after Open would miss it. I therefore check reporter.stopped() right after a successful Open and call stop(), which disconnects. Only after that do I report progress->connected with the controller actually in use and fill in the addresses. connectionText also switches to displayAddress for both addresses, so an absent one reads "none".

Tests should pin down two things. With the main controller silent, the attempts are main 1 of 2, main 2 of 2, then the partner, and connected names the partner. A cancel raised during the first attempt sends exactly one datagram, returns 1, reports no connection, and leaves the flag at 0.